When a layer changes underneath an unchanged picture that covers the whole scene, the painter still reports that layer's entire old and new area as changed. A typical case is clouds drifting behind a room whose wall is opaque except for a window: most of that movement is hidden, yet every frame repaints the cloud's full span. Changed areas should count only what can actually show through such a picture, and nothing when the change is wholly hidden. The result must stay conservative, never reporting less than what really changes on screen, so that nothing is left stale.

Today `changedAreas`, when before and after have the same number of layers, compares them pairwise and pushes `bounds` of both the old and the new layer for every layer that differs. It never looks at what lies above. An opaque picture drawn over the whole scene therefore does not reduce the reported area at all, even though the view's pixels under its opaque parts cannot change.

I want to know, for a picture layer above, which part of it lets things through. Working from the scaled picture the painter already keeps in `m_scaled` makes sense, because those are exactly the pixels that get drawn. So when `scaledPicture` builds an entry, I compute a bounding box of every pixel whose alpha is not 255 and store it next to the image. A per-pixel mask would be tighter, but one rectangle is cheap to intersect and always errs toward repainting too much. The scan finds the leftmost and rightmost non-opaque pixel on each row and unites them into a box. It reads scanlines as `QRgb`, so I should check that the scaled image is always a 32-bit format. When the kept image is a crop, meaning its offset is not at the origin or its size differs from the whole, the trimmed edges were transparent. In that case I simply treat the whole scaled rectangle as see-through rather than reason about the offset.

The layer above can only occlude if it really covers the scene the way its pixels say. That means an `ImageLayer` with no rotation, opacity exactly 1, a null offset, and either no source or a source equal to the full image size. Anything else yields no see-through area, and that layer does not narrow anything. If the asset has not been scaled yet, there is nothing to go on, so again the layer does not narrow. To map scaled pixels to logical coordinates I use the ratio of `m_logicalSize` to the scaled size. I pad by one scaled pixel on each side, because a different view size rounds the edges differently.

In `changedAreas` I start each differing layer with the union of its old and new bounds. I then intersect that with the see-through area of every later layer that is equal in before and after. A layer above that itself changed must not hide anything: its own change counts whole, and its old pixels may have revealed what lies below. If the intersection becomes empty, the change is skipped. Otherwise each of the two bounds is clipped to it. The branch where layers came or went I leave alone.

The header needs `<optional>`, the new field on the scaled picture, and the private declaration. The public comment on `changedAreas` should say that changes beneath an unchanged opaque picture count only through its see-through part, and only once it has been painted.

A test should build a wall that is opaque except for a window, with a cloud beneath it that moves. Before any paint, the whole cloud area where it was and where it is must be reported. After a paint, the result must cover the cloud seen through the window yet stay within the window plus about a pixel. A cloud moving wholly behind the wall must yield nothing. When the wall itself moves as well, the full scene must still be reported.